The header comment on RenderImage leaves out the size of the host's render-data record. It also doesn't explain what kind value 1 means or whether the host treats that field as signed or unsigned. Anyone checking the layout against the host has to guess these. Document them so the struct can be verified and maintained confidently.

Today the comment at the top of the header gives the offsets we rely on: the 16-bit kind at 14, width and height as unsigned 16-bit values at 16 and 18, and the pixel pointer at 120 with BGRA bytes and the bottom row first. It doesn't say how large the whole record is, which is 132 bytes, so a reader can't tell whether the pointer at 120 is near the end or whether later fields exist. It also says "1 for the images shown" without saying what 1 means, which is one byte per channel. And it is silent on signedness. The host counts kind unsigned, while our field may be read differently. For the value 1 that makes no difference, and noting this explicitly heads off a pointless type change.

This is a comment-only change. The offsets and the pixel description stay the same. I should probably still check that the struct's own field types and any static size checks in RenderImage agree with the 132 figure. Nothing behavioral needs a test.